On a multi-threaded run, the engine takes items in groups of 16, and in every group it takes the markedly larger files first. This reordering is only needed near the end of the run. A large file taken last would keep one core busy after the others have no work left. Earlier in the run, the items after it keep the other cores busy anyway. Reordering every group only makes progress and memory grants jump around for no gain. Keep the plan's order for all but the run's last items, and take the large files first only among those.

Today OrderNextGroup takes the next span of up to kTakeGroup items, starting at `ordered`. It reorders that span whenever more than one worker is active and no item in the span reads the output of another item in it. Reordering means files at least twice the group's median size go first, largest first, and the rest keep their order. So every group of 16 is shuffled. The point of the shuffle is only to avoid one big file being taken at the very end. For a group in the middle of the run, a big file taken late in its group still overlaps with the following groups.

I'll compute `last` as the maximum of 0 and Count() minus kTakeGroup. That is the first item of the final group, counted from the end. Before it, groups end at the smaller of `last` and first plus kTakeGroup. This means the second-to-last group can be short, so the final group always holds exactly the last kTakeGroup items, or all of them in a short run. Reordering also requires first ≥ last. The readsOutputOf check stays as it is.

I considered a simpler option: leave the group boundaries alone and reorder only the group that contains the end. That final group could then hold just a few items and miss a large file sitting shortly before it. Edge cases: with fewer than kTakeGroup items, `last` is 0, so the whole run is one reorderable group, which matches the old behaviour. A single worker still never reorders.

The header comment and the file comments must say "among the run's last 16" rather than "a group's". The test needs 20 files, with large ones at 2, 9 and 17. With two threads the expected reservation order is 0, 1, 2, 3, 17, 9, then the rest in order: item 2 keeps its place and 17 and 9 jump ahead within the last 16. With one thread the order is plain 0 to 19. The failure case should fail 17.bmp on a ten-item subset and check that the items before it still complete.